The web server gives too much away and holds on too long. A browser that is not signed in gets a plain 404 for a path that does not exist, where it should get the sign-in redirect or a 401 like every other path. A connection that never sends anything keeps its place among the few the listener allows, so idle sockets can fill them all. A signed-in events WebSocket can also be sent large messages that the server will buffer. Unknown paths should look the same as any other to a stranger, silent connections should be let go, and incoming event messages should stay small.

Today WebApi::answer sends anything under /api/ to api(), and for any other path it has no answer for it falls through to a 404 "Nothing is at …" without asking whether the caller is signed in. So a stranger gets 303 for "/" and "/app.js" but 404 for "/nowhere", and can tell which paths exist. I want to check the session cookie before that fallback and redirect to /login when it maps to nothing. /api/ paths already go through api(), which I expect answers strangers with 401, so "/api/nowhere" should give 401 to a stranger and 404 to a signed-in browser. In the sign-in test I'll move "/nowhere" to 303 in the stranger table, add "/api/nowhere" at 401, and once that browser is signed in, expect both to give 404.

The LimitedListener caps open connections and only reads on readyRead, so a socket that connects and says nothing holds its slot for ever. In watch() I'll give each socket a single-shot QTimer owned by the socket, so it goes away with it. It starts at accept and restarts on every readyRead, and on timeout it aborts the socket. It should not time out after the first request only, because a keep-alive connection may carry several. A WebSocket on /api/events can rightly stay quiet for a long time, so handleRequest has to mark the socket once the upgrade is accepted, and the timeout checks that mark before it aborts. The mark goes on only when path, origin and sign-in all pass. A refused upgrade still falls under the timer. I'll put the limit at a minute, long enough for a slow page and short enough to free slots.

On the events socket the page never sends anything, but a signed-in client still could, and QWebSocket would buffer it. Capping both the incoming message and frame size at 1024 bytes in eventsConnected keeps that small without affecting the page.

The idle timeout is too long to wait for in a test, so the test should pin down the cap itself, in the body-limit test, which I'll rename. It opens 40 bare sockets and waits until at least 8 are closed. It then gives the event loop a moment and checks that no more than 32 stay open, since the client holds connections of its own. Finally it drops the sockets and checks that the client eventually gets 200 from /api/state again, which shows that freed slots come back.